The window's history list can disagree with the history file. After an apply, it only gains the new batch, so entries written meanwhile (for example by another window) never appear. Undo and revert also search that in-memory list, which may not hold what is on disk. Separately, after an undo or revert, the preview is refreshed before the batch's created folders are deleted, so background planning can hit a folder that is partly gone. The history shown and searched should match the saved file, and folder cleanup should finish before any preview is requested.

Today `recordBatch` writes the record with `HistoryFile::insert` and then appends it to `m_history` with `addToHistory`. The in-memory list therefore only grows by what this window applied. `undoLastApply` and `revert` look records up by iterating `m_history` directly, and `markUndone` edits it directly. If that member was never filled from disk, or is stale, an undo finds no record, a revert returns early, and the undone flag is set on a list that does not reflect the file.

My fix has two parts. First, the write returns the listing it saved as an optional `SavedList`, and I replace the whole list with `setHistory` when one comes back. I keep `addToHistory` as the fallback when there is none, and on `WriteError`, so the window still shows the renamed batch. I need to check how `insertListing` takes its argument: the record is passed with `std::move`, and the catch and else paths use it again, so it must still be intact there. Second, every read goes through the `history()` accessor rather than `m_history`. I call it at the top of `markUndone` only to make sure the list is loaded before the loop edits `m_history`. Re-reading the file on every lookup would be an alternative, but the accessor keeps one source of truth inside the store.

The ordering problem is separate. `removeCreatedDirectories` currently runs after `relocateItems` in undo, and after `publishItems` and `refreshPreview` in revert. Preview planning runs on another thread, so it can scan while folders are being deleted. I move the removal ahead of those calls. In undo it stays conditional on a matched record. `emit filesMoved` still fires before it, and `markUndone` still runs afterwards.

Tests should cover several cases. A batch recorded while the file already holds another window's entry should leave both in the window's list. Undo and revert should work when the list starts unloaded. A failed write should still show the batch. After undo or revert, the created folders should already be gone by the time the preview is requested.